For window targets, the per-region border flag is raised whenever a candidate pixel whose box overlaps the region lies on an open window border, even when the region does not cover it (f ≤ 0). This asks callers to widen windows for no reason. The flag should be set only when a pixel the region actually covers (f > 0) lies on such a border. The documentation should say the same.

Today sum_region in another file checks open_border for a candidate pixel right after the bounding-box test and before it computes R.cover(p). So a pixel whose box only grazes the region still marks the window's border. The header comments here describe the flag in the same terms, as "whether a candidate lies on its border". A connected region can only leave a window through border pixels that it covers, so the tighter test is the right one. I am moving the open_border check below the f > 0 test. Pixels with f ≤ 0 then no longer count, and a NaN cover still returns false before the flag is touched. I am keeping the check ahead of the mask test on purpose. A masked pixel that is covered still shows that the region may go on past the window.

In this file the work is only the comments. The overview text and the pixels_sums doc both need to say "a pixel the region covers" instead of "a candidate". A test should use a window where the region's bounding box reaches an open border pixel but the region does not cover it, and expect no border flag. It should also check that a covered, masked pixel on the border still sets the flag, and that a pixel on the image's own edge never does.